When a comparison reference is set on the acceleration window, the window should redraw its plot with the reference curve dashed in the reference colour. It should not ask the user again about the document, because the reference is only a display overlay and the user has already answered.

The acceleration window asks the prompter something about the document while it is being built. The new test reads the prompter's count right after construction and expects it to be above zero. Probably setting a reference goes through the same path that rebuilds the plot and fires those questions again, or it does not draw the reference at all. The performance window tests already require that reference questions never end the program or touch the document. I want the same guarantee for the acceleration window. So setReference has to store the ReferenceCurves and repaint the plot directly, without calling back into the document-level prompting.

The test builds the window with a 35/0/30/0 consist and sets a reference with a slightly different consist, 35/1/30/1. It checks that the prompter count stays the same. It then scans a thin band of rows, y 340 to 346, across the first 50 pixels of plotImage(), looking for the default first notch's reference line at 0.56 km/h/s. It counts pixels that match AccelerationPlot::referenceColor(), which needs to be a public accessor for this. The count has to be more than 20 and fewer than 45. A solid line would push the count up and a missing one would leave it near zero, so the bounds prove the line is drawn and dashed.